The help window always loads the English help pages, even when the rest of the program appears in the user's language. This applies both when help opens on a given page and when the Contents button is pressed. When a translated page exists for the user's language, help should show that page. Otherwise help in one language sits beside menus and dialogs in another.

Right now HelpWindow hands the browser the page name as is. HelpWindow::Show calls setSource with QString::fromLatin1(page), and the Contents button's lambda does the same with kContents. Both paths point at the English file unconditionally. The rest of the program is being moved onto translations: menus, tool captions and the analysis report now go through QCoreApplication::translate. Help is the obvious gap. The page names are file paths, not display strings, so running them through translate would be wrong. What I want is a lookup that maps a page name to the user's language's version when one exists.

The framework's translations header is the natural place for that helper, so I'll include framework/Translations.h and call LocalizedHelpPage in both spots. If I missed one, the Contents button would jump back to English. The helper itself still needs a look. It must fall back to the original name when there's no localized file, and it must keep any anchor fragment in the name intact. Links followed inside the browser stay relative, so they probably resolve within the localized folder on their own. A test should check both cases: with a translated page present, Show and Contents load it; with none present, they load the English page.